Creating an index tag whose key or FOR expression is longer than an index file can store currently succeeds. The stored text comes back cut short when the index is reopened, so it no longer matches the expression the keys were built from. Such a tag should be refused with a clear expression-length error instead of being written.

Today compileNewOrder compiles the key and FOR texts, probes the key type and fills in the new DbfOrder without looking at how long either text is. The index files keep each expression in 256 bytes including its terminator, so anything past 255 characters is lost on disk. The next open then rebuilds a different expression than the keys were made from, and nothing warns about it. The right place to catch this is where the order is built, before anything reaches a file, so no bag ever holds a truncated expression.

I check both keyText and forText, skipping a null FOR, against a 255-character limit. An expression of exactly 255 characters must still pass. On failure I report error 6500, the Xbase "expression error: length" number, and return nullptr. The message names bagPath and shows the first 40 characters followed by "...". Taking 40 characters is fine because the text is already known to be longer than 255. Tests should show that a 256-character key is refused, that a 256-character FOR condition is refused, and that a 255-character key works and survives a reopen unchanged.